The lessons test only checks that each lesson's step blocks carry the right change descriptions in the right order. The README tells the reader when each change happens (after one minute, two minutes, four minutes and so on), and the figures it quotes are read from the step at those moments. If a lesson script drifts and a change lands at the wrong time, the order stays the same, the test still passes, and the README's figures quietly describe the wrong interval. I want the test to also hold each change to the time the lesson text gives for it.

Right now BlocksFollowTheOperatorsChanges runs each lesson through RunLesson, collects `block.change` from every StepBlock in `summary.Blocks()` into a vector of strings, and compares that with the expected list. That pins the text and the order of the changes and nothing else. A script could move the set point change in lesson 2 from four minutes to five and this test would not notice. Because the neighbouring test checks the figures the README states, a shift like that would probably surface only as a confusing figure mismatch, or not at all if the figure happened to survive.

The fix is to compare time as well as text. I will make each expected entry a pair of seconds and change string, and build the actual list the same way. StepBlock already has `firstTick`, so the block's start time can be derived from that instead of adding a time field to the summary. I am treating ticks as 1-based and 0.25 s long, so the seconds are `(firstTick - 1) * 0.25`. That means the first block, with firstTick 1, maps to 0 s. I still need to check that tick numbering and the tick length really match the simulator's step, because a wrong assumption here would shift every time by one tick or by a whole factor. Using a double for the seconds is fine. Quarter-second multiples are exact in binary, so comparing with `std::pair`'s `operator==` is safe here, and `EXPECT_EQ` on two vectors of pairs prints both sides when they differ.

The opening change, the outlet valve to 30 % with manual output to 17 %, is the same in all three lessons. I will pull it into one local string rather than repeat it. The expected times come straight from the lesson prose: proportional at 0, 60, 120 and 180 s; integral at 0, 60, 240 and 540 s; derivative at 0, 60, 240, 360, 420 and 480 s. If any of these disagree with the scripts, the disagreement is exactly what the test is meant to expose, and either the script or the prose must change. The new code uses `std::pair` and `std::vector` directly, so I will include <utility> and <vector> instead of relying on them arriving through other headers.

The test should pin the full sequence of time and text pairs for each lesson. That covers a change missing or duplicated, a change out of order, and a change at the wrong time. I will also rewrite the comment above the test so it says that blocks match the times the text gives, not only the order.